The netd program has its own private handling of --help and --version, including the usage text and the rejection of stray arguments. The other programs should behave exactly the same from the command line, so each one shouldn't carry a separate copy of this logic that can drift.

Right now netd's main calls a file-local handle_command_line in an anonymous namespace. With no arguments it returns -1 and the program goes on. With exactly "--version" it prints "netd" and NETD_VERSION. With exactly "--help" it prints the usage line to stdout. Anything else, Qt's options included, gets an "unexpected argument" message and the usage line on stderr, then exit status 2. When the first argument is a known option but there are more after it, the message names argv[2] instead of argv[1]. The program name is hard-coded in three strings. I'm moving this into the shared helper file next to send_qt_messages_to_trace and use_light_grey_dialogs. It takes the program name and version as parameters, since a per-program copy would only repeat the same rules.

Here netd just passes "netd" and NETD_VERSION. The <string_view> include leaves this file because the parsing leaves too. The other programs probably have their own copies, and those still need a look. Tests should pin down several things. No arguments returns -1. Each lone option returns 0 with the right text on stdout. Unknown input returns 2. "--help extra" reports "extra". The messages carry the program name that was passed in.